Two updates of the same data folder can run at once today, for example two invocations of the tool, and nothing keeps them apart. Each update begins by finishing or clearing what an interrupted update left, so one run can take the other's half-built staging for leftovers and delete it, or finish its move too early. Only one update per folder should run at a time. A second one should wait a while for the first to end, then give up with a message naming the run that holds the folder. Write-failure messages should also read plainly, such as "the disc is full".

Today a FolderUpdate builds the new contents in a hidden staging folder next to the target. When the exchange is not available, the old folder steps aside under ".NAME.cenoskop-old-N" before the new one is renamed in. Every update starts with recovery: it finishes a move it finds half done, or removes the hidden folders and old ".N.dat.new-…" files. That recovery assumes nobody else is working on the folder. Nothing enforces this, so a concurrent update's staging looks exactly like something a killed run left behind.

I will take an exclusive lock when the update is constructed and hold it through commit, with recovery inside it. The lock lives in a hidden lock file ".NAME.cenoskop-lock" beside the folder, not inside it, because during the exchange the folder itself is briefly missing. The lock file is removed at the end. The handle differs by platform: flock on POSIX, a Windows handle elsewhere. I keep it as a std::shared_ptr<void> so the header carries no platform types, along with the path it was taken for. The wait is bounded at kLockWaitSeconds; setLockWait lets tests shorten it. The refusal names the holding process, with its pid and program name, and says how long it waited, so the user knows whom to stop.

There are edge cases. Very long folder names leave no room in 255 bytes for the hidden suffixes. The temporary-name code will switch to a digest past 200 bytes, and the lock name probably needs the same rule. While I am here, stage() gives callers the complete new folder, with untouched old entries linked in, for a final check before commit. After stage() no more files may be added, which staged_ tracks. writeErrorText becomes public so other messages can reuse the readable texts.

Tests should pin down several things. A second FolderUpdate of the same folder blocks for at least the configured wait. Its message starts with "…: cannot be updated: another run is updating it (process PID: ", includes the program name, and ends with "; waited 1 second for it to end", so a short wait is probably rounded up to whole seconds. Once the first update is released, the next one runs at once, and the parent folder contains only the data folder afterward, with no lock file left.